When the desktop session ends (logout or shutdown) while the tutor is open, the session manager's request to quit is handled the toolkit's way. That closes every window, including the main menu. Closing the menu pops up the practice-time report, which nobody can answer at logout. The learner's settings and practice time should still be saved, and no dialog should appear.

Today main calls StartUp, shows ButtonMenu, runs app.exec(), then ShutDown, which writes the settings. A quit coming from outside arrives as a QEvent::Quit on the application. QApplication's own handling closes all windows, so TButtonMenu::closeEvent runs its closing action and the practice-time message is asked. The menu's closeEvent also calls QCoreApplication::quit() to leave the loop, which would close every window once more. That probably needs replacing with something that only leaves the event loops.

I'll intercept QEvent::Quit in a QApplication subclass and hand it to a callback instead of letting the toolkit close windows. The callback ends the session through a small SessionEnd object: it commits settings through a new TutorProgram::CommitSettings and tells the dialogs to stop asking. CommitSettings must save only between the end of StartUp and ShutDown, hence a running_ flag. Otherwise a request during start-up could write settings not yet read, and one after shutdown would write twice. If the session ends during StartUp, main skips showing the menu and exec but still calls ShutDown. A test should pin down that CommitSettings writes qzc.ini (with the updated TimeTotal) only between StartUp and ShutDown, and not before or after.